The panel placement tests are spread over many small cases. Each builds its own screen in a slightly different way, and one helper states usable areas with y running upwards before flipping them into Qt's downward y. That makes the expected numbers hard to check against the rectangles. One rule also has no test: a main screen is preferred over the first screen in the list. I want the placement expectations written plainly in Qt coordinates, each case named, and the screen-choice and on-any-screen behaviour checked together against a realistic two-screen setup. The covered behaviour should stay the same.

Today the placement tests rely on two helpers. `macLikeScreen` takes an area described with y running upwards and converts it to Qt's downward y against a fixed 1440 × 900 frame. `placeOn` wraps a single screen in `FakeScreens`, sets it as both the main screen and the only screen, and dereferences the result of `panelTopLeft`. Above those sit six separate tests: worked examples, the safety inset with docks or struts elsewhere, very short areas, an offset screen, fallback to the first screen, and `liesOnAnyScreen`.

The upward-y helper is the main source of friction. To check an expectation such as (1194, 97), I first have to work out that `macLikeScreen(0, 70, 1440, 805)` means a usable rect starting at y 25. Nothing in the code under test works in upward y, so the extra frame of reference only hides the numbers. I plan to write every usable area directly as a `QRect`: (0, 25, 1440, 805) for the bar-and-dock case and (0, 25, 1370, 875) for the right dock. I also want to confirm that these give exactly the rects the helper produced, so no expectation changes by accident.

All the single-screen cases do the same thing: a frame, a usable area, and an expected top-left corner. So they fit one table of tuples holding a description, the frame, the usable area and the point, checked in a loop with the description streamed into the failure message. I prefer this to keeping `placeOn`, because the table puts every input beside its output. Comparing the whole point, not only `y()` for the short-area cases, pins x as well at no extra cost. Comparing against the optional directly also removes the unchecked dereference. The rows keep the edge cases that matter:
- a left dock changes nothing;
- a right strut widens the gap by its width;
- a screen away from the origin with a negative top;
- an area only 100 pixels high, where the top margin wins and gives y 12 even though the bottom leaves the area;
- an area exactly 90 + 24 + 72 high, which still gives 72;
- an area 150 high, which gives 150 − 12 − 90.

The screen-choice behaviour deserves a real multi-screen case. Until now `placeOn` always made the main screen the only one, so nothing showed that a main screen is preferred over the first in the list. I will use two screens side by side: one 800 × 600 on the left and one 1440 × 900 at x 800. First the right one is main, and the panel should land at 2240 − 150 − 96, 72. After the main screen is reset, the panel should fall back to the left one at 800 − 150 − 96, 72. With no screens at all, `panelTopLeft` should give `std::nullopt`.

The `liesOnAnyScreen` checks fit the same two-screen setup and become more telling there. A window at (2200, 850) of size 150 × 90 only partly overlaps the right screen and should count as lying on a screen. A window at (100, 700) sits below the shorter left screen and clear of the right one in x, so it should not. That distinguishes "within the bounding box of all screens" from "on some screen", which a single-screen test could not.

The neighbouring delegate, tray menu and amount view tests are being tightened in the same spirit, so this file should match their style. Nothing in the placement code itself needs to change. What the tests must pin down is each exact top-left point, main-over-first precedence, the fallback, the empty result, and the partial-overlap versus off-screen distinction.